When a data file with millions of readings is opened, indexing it for the graph runs on the window's thread. Today it walks the readings several times: once to check whether they are in time order, once for the value extents, and once for the steps between readings that find outages. The window stalls while this happens. Files are nearly always already in order, so an ordered file should be indexed in a single pass. The result must be exactly what it is today, and that includes a file that turns out to be out of order only at its very end.

SeriesGaps::rebuild currently clears steps_ and long_, runs addSteps over every reading, pulling each pair through the `at` callback, then sets threshold_ from the median step and calls select. GraphSeries::rebuild calls std::is_sorted over all readings, builds order_ if the check fails, and then hands a point lambda to both extents_.rebuild and gaps_.rebuild. Each of those calls walks the whole set again, through at() and readingIndex. I want GraphSeries to do the order check, the extents and the steps together in one loop over the raw array. So SeriesGaps has to let a caller drive it: a start that clears the step statistics and the long-step list, a per-reading step intake, and a finish that computes the threshold and selects gaps. ValueExtents needs matching hooks. rebuild and addSteps become thin wrappers over these pieces, so appended and the existing full rebuild keep their behaviour, and the bookkeeping stays in one place.

The risky edge is a set that looks in order until late and then breaks. Everything gathered up to that point has to be thrown away, and the sort-then-rebuild path has to start clean. Because rebuild calls start again, steps_ and long_ are cleared before the sorted pass, so no stale steps or long-step indices survive. The same holds for extents. A test should build a set that is in order apart from a final reading that is earlier than all the others, with an outage partway through. It should then check that the gap indices and the median step reflect the sorted order, and that extents over random runs still match a direct scan.